When a single word is wider than the line, the line breaker cuts it at the width limit even if the word has a hyphen that would fit. Compound names like "Производственно-коммерческая" come out split mid-word. Over-wide words should break just after a fitting inner hyphen instead.

The BreakLines cases already show how an over-wide word is handled: "абвгдеёжзийклмнопрстуфхцчшщъыьэюя" at width 10 is chopped into 10-character pieces, and "двадцатитысячный" at 8 becomes "двадцати" and "тысячный". That hard cut is the only fallback, so a hyphenated compound is cut wherever the width runs out. I want the breaker to look for the last hyphen inside the word that still fits, break right after it, and keep the hyphen on the first line. Only if no such hyphen exists should it fall back to the hard cut.

The rules need pinning down. A blank still wins over a hyphen, so "ab cd-ef" at 6 gives "ab" and "cd-ef" untouched. With several hyphens the break comes after the last one that fits: "ab-cd-efgh-ij" at 7 gives "ab-cd-" and "efgh-ij". A trailing segment may be short, as in "Заречье-1" at 8 giving "Заречье-" and "1". A hyphen that starts the word is not a break point, so "-abcdef" at 4 gets a hard cut. The same goes for one that starts the remainder after a hard cut ("abcdefgh-ij" at 4 ending in "-ij"). The breaking code itself also needs this change, and these cases in FillsLinesWordByWord fix the behaviour.